The console's reading labels (the measured distance, time and big message) repaint once for every new value. When readings arrive in bursts, that wastes paints the screen can never show and adds latency. Each label should paint at most once per screen frame, show a lone new value at once, always report its current text, and end with the newest value painted.

Right now lblMeasure is a ClickableLabel, and lblTime and lblShowMessage are plain QLabels. Each setText schedules its own repaint, so a burst of readings costs one paint per reading, even though a 60 Hz screen shows at most one frame every 16 ms. I want a ClickableLabel subclass that records when it last painted. If a frame has passed and no deferred repaint is pending, setText goes straight through, so a lone reading shows at once. Otherwise it turns updates off, stores the text, and starts a single-shot timer for the rest of the frame. When the timer fires, turning updates back on repaints once with the newest text. Identical text is ignored. text() must stay current throughout. I prefer this to coalescing through a timer on every call, because that would delay the lone reading too.

The header for mainform needs its members retyped and a forward declaration. createControls builds the new class, and the .cpp needs QTimer. The latency bench now spaces its measurements 20 ms apart, since closer readings are deliberately coalesced. A test should pin three things. First, a lone text after idle paints on the next loop turn. Second, a burst of 19 texts gives far fewer than 19 paints and no more than one per frame elapsed. Third, updates come back on and the final text gets painted.